When real-time protection starts, the machine can stall: program launches hang while the watcher is still checking whether the scanning service responds. Startup should not hold up other processes while it finds out whether the service is available. Protection should still start either way.

Right now `run()` calls `startWatching()` first and only then calls `link_.probe(kProbeTimeout, &stopping_)` to decide between `noteServiceUp()` and `noteServiceDown("no responde")`. Once the marks are in place, and probably when `blockExec` is on, every program start waits on a permission decision. But the worker threads that answer those events are only created after the probe. So during the whole probe timeout, execs on the system block with nothing reading the queue. That covers any helper the service itself spawns, which can make the probe fail for that reason alone.

The fix is to probe before `startWatching()`. Placing no marks until the service state is known costs nothing, because the probe doesn't need the marks. Starting the workers before the probe would also work, but the workers probably depend on the service state being set. Moving the probe keeps that order as it is. The `stopping_` cancellation and the early `return 1` on watch failure stay the same. A comment should note why the order matters. A test should pin down that no exec is held while the probe is in flight, even when the service is down and the probe runs its full timeout.